The set of outgoing links still hashes its target collection, target key and source path with the unkeyed standard string hash and a hand-rolled combine. Every other text-keyed table now uses the project's keyed hash, and this one should too, so all such tables hash alike.

Right now OutgoingLinkHash builds a std::hash<std::string_view>, hashes target_collection, and then mixes in target_key and source_path with the golden-ratio shift-and-xor combine. Those strings come from stored records, so their values are outside our control. Other tables, including the backlink row hash and the value map's hash_key, are moving to keyed_hash from codec/keyed_hash.h. I want this set on the same footing rather than left as the one unkeyed table.

I'll seed with keyed_hash of target_collection and chain fold_keyed_hash over target_key and then source_path, keeping the same field order. This mirrors what BacklinkRowHash does. Reusing fold_keyed_hash, instead of keeping the old combine around keyed values, keeps the chaining in one place. The result is 64 bits, so it gets cast to size_t. Equality is unchanged. Membership in LinkSet should stay the same. A test should build links that differ in only one field, or that have their fields swapped, and check that the set keeps each of them apart.